The Silva–Toler model's fit does not handle its per-genotype junctions the way the segmented Silva model now does. The residual sum of squares in a junction has a kink at every index value, and its minimum often lies exactly on one. Gauss-Newton steps overshoot there, and the step length shrinks to nothing. A junction can also drift past the second-smallest or second-largest index value, which leaves a slope with no cells and makes the estimates non-unique. Silva–Toler should settle on breakpoints and keep its junctions in bounds. It also needs an optional scanned start.

The Silva–Toler model fits a junction U0(k) per genotype against index values U(j), and the index itself is estimated and moves during the fit. Right now the model gives the engine StartValues, ModelValue and JacobianRow, but no junctions. The engine is being taught junctions. It can try step lengths that land a junction exactly on the next breakpoint, hold a junction there with a side test, free it when one side lowers the sum, and keep trial points inside the model's junction bounds. Silva's model already declares its junctions for this. Silva–Toler should declare them too, or it keeps the old overshooting behaviour.

So I override Junctions (g_ of them), JunctionParameter (4k) and JunctionGenotype (k). For the engine's one-sided derivatives I add JacobianRowAbove beside JacobianRow. Both share a private Row with a `lower` flag, so the two sides differ only in which line a cell on the junction belongs to. Breakpoints reports the index values. These come from parameters, so the engine can make a held junction follow a moving breakpoint. JunctionsInside checks that each junction lies between the second-smallest and second-largest index value. The bounds move with theta, so a check taking theta fits better than fixed bounds.

ProfileScan keeps the index at theta's values. For each genotype it tries the junction at every index value, and at the crossing of the best two-line fit with the cells split inside each interval. The other junctions share the move so that their sum stays 0, the intercepts and slopes are solved again, and this repeats until nothing moves. SilvaTolerCompute gets a defaulted scanStart flag, so existing callers are unchanged; its definition and call sites still need checking.

Tests should pin down a few things. A case whose optimum sits on an index value should converge onto it. Junctions should stay within bounds. The junction sum should stay 0 after the scan. The scanned start should reach a sum of squares no worse than the default start.